When a trainee picks a lesson by hand in the course window, the choice lives only in memory and in a "lesson=" word in the settings line. If the program is restarted, another order is picked and then picked back, or the settings are lost, the course goes back to the lesson the stored checks imply. A hand-chosen lesson should be kept in the history alongside the checks, so that rebuilding the course gives the same lesson the trainee chose.

Today the history keeps a `sessions` table, a `char_stats` table and a `confusions` table, at schema version 3. `course(order)` returns the course's checks and its confusions, and the replay can only infer a hand choice when a later check is of another lesson. A lesson chosen with no check of it yet lives in `chosenLesson_` in the window and in the settings line, so it is lost whenever that state goes. The fix is to store each choice with its course and a count of the checks before it. Then `replayCourse` can apply the choices between the checks, and the settings no longer need a lesson at all. I could keep patching the window state instead, but that is what fails now.

I raise `kSchemaVersion` to 4 and add a `lesson_choices` table through the forward migration, keeping older files. I add `recordLessonChoice(order, lesson, chosenAt)` and fill a `choices` vector in `CourseHistory`. The `afterChecks` count is the number of that course's checks stored before the choice, probably counted inside the same transaction. Edge cases: a course with choices but no checks, and several choices between two checks, where the last one wins. If the write fails, the window keeps the lesson as unsaved and shows the error. Tests should check that a choice survives a reload and lands at the right position among the checks, and that a version-3 file migrates with its data kept.